The pocket state struct has nowhere to keep a helical-entry radius, the start point the user picked together with its offset vector, whether that start point is in use and whether the entry motion came from it, or the drawing's contour-pass word. Pocket routines that need these values cannot read or share them. The state should carry them.

Today pocket_state holds the feed and retract values, lead_values, ramp_angle, minimum_value, the region reference point, path_start and last_position. It has nothing for the other entry parameters the engine works with. I am adding helix_radius next to ramp_angle and noting that nothing sets it yet, so a reader does not go looking for a writer. After last_position I am adding the user-indicated start_point (x, y) with its start_offset (dx, dy), plus two int flags. start_point_entry means the start point is in use. start_point_used means the entry motion came from it, and DRAWPK clears it at its start. I am also adding contour_pass. Its comment says it is at least 1 and ties lanes of status 1 and group 0 to chkocont splitting them into open strings.

Every new field is value-initialized to zero, in the same style as the existing members. That leaves contour_pass at 0, below its stated minimum of 1, so whatever sets up the drawing probably has to assign it, and I still need to check that. The routines that read these values, DRAWPK clearing start_point_used and chkocont reading contour_pass, have to use the struct fields. A test should pin down the zero defaults, and check that DRAWPK resets start_point_used on entry.